When a project's start screen leads to no screen that can be opened, the player writes an error to the log and then just sits there. The player never learns why the game won't start. The player should be told once, in plain words, and the run should end with a failure status.

Today LoadingSequence::finish logs "ERROR! Failed to find ScreenScene attached to Start scene" when openFirstScreen returns false, and then sets the state to Failed. The existing test checks that this line appears only once and that reloading stops. The log is the only trace, though, so someone running the player sees nothing on screen and gets no failure status. The sequence talks to the outside world through its steps interface, apart from its debugLog lines, so telling the player belongs there too. I'll add a pure virtual startFailed(message) to that interface. The delegate then decides how to report it (an error dialog, a non-zero exit status, ending the director), and the sequence keeps no desktop knowledge.

The fake steps in this test must implement the new method. It can record the call as "failed: " plus the message so the test can read it. The test should pin three things. The failure call comes last, after the log line. Its message starts with "The game cannot start". It happens exactly once, even though loading steps keep arriving after the Failed state, which I'll count with std::count_if.